Our message boxes have two visible flaws. Hungarian text ends with a space before the closing mark, as in "Biztosan törölhető ?" or "Kész !!!". When such text wraps, the "?" or "!!!" can land alone on the next line. Also, a box only as wide as its text cuts a long caption short in the title bar, so a caption like "Horgászat adatainak és minden részletének törlése:" gets truncated. The final mark should always stay on the same line as the word before it, and every box should be wide enough to show its whole caption.

Today the real message boxes build a plain QMessageBox with no icon and hand it the caller's text unchanged. showMessage renames its button to "OK", and askYesNo renames its buttons to "Igen" and "Nem". Qt sizes the box from its layout, so a short question yields a narrow window. The title bar then has too little room for a long caption. The text also keeps its ordinary space before a trailing "?" or "!!!", and word wrap may break there.

The wrapping fix is to turn that last space into a non-breaking space, U+00A0. I want it in a small free function, bindClosingMarks, so it can be tested without a box. It should touch only spaces that come right before a run of ? or ! at the end of a line. It should cover every line of a multi-line text, and a mark in the middle of a sentence, as in "Mi ez? Semmi.", stays as it is. A multiline regex with a lookahead does this: the spaces, then one or more ?/!, then optional spaces, then end of line. Trailing spaces after the mark are allowed. The test pins down the single-line, multi-line, mid-text and no-mark cases. The existing question test must now expect the NBSP in the text the box reports, not the original string.

For the width, setting a minimum width on the box does not work well, because QMessageBox fixes its own size from its layout. The more reliable route is to put a horizontal spacer of the needed width into the box's QGridLayout, in a new row that spans all columns. I only do this if the layout really is a grid. The needed width is an estimate, kept in a second testable function, captionWidth. Many title bars draw the caption in bold, so I measure the caption with a bold copy of the font. Then I add a fixed allowance for the window icon, the title-bar buttons and the margins, counted in title-bar heights (PM_TitleBarHeight from the style). The window manager's exact layout is unknown, so this stays a heuristic constant.

Both entry points go through one prepare step: bind the marks, then fit the caption. In askYesNo that step runs before the button renaming, which does not matter, since the spacer depends only on the caption. The caption is set when the box is constructed, so it is already there.

The test helper needs to record the box's width when it answers. The new test asks with a long caption and checks two things: the width exceeds the bold caption's advance, and it is at least captionWidth for the application font and style. A second check shows a long repeated text ending in "vége !!!". The reported text must end with "vége" joined to "!!!" by the NBSP, which confirms that the binding holds on a long text shown in the wider box.